When rigctld dies or freezes while the transmitter is keyed through Hamlib, the release can hang for most of a minute. The send may also be reported as completed while the transmitter may still be keyed. The release should fail within seconds, and the user should be told plainly that the transmitter may still be keyed. The test helper for rigctld needs to support this scenario: killing the daemon, freezing it, and starting it again.

The test helper struct Rigctld works out its port as a local inside start() and launches rigctld on it. Its destructor kills the process and waits for it to finish. So a test cannot restart the daemon at the same address after killing it, and the tool under test still holds that address and should reconnect to it without being reopened by hand. A test also has no way to mimic a daemon that accepts connections but never answers. I move the port into a member so a second start() reuses it. start() first kills any previous process and waits for it, which makes calling it again safe.

For the frozen case I add freeze(), which sends SIGSTOP or SIGCONT to the process with the kill command. I prefer this to an invented fake server because it is the real daemon really stalling. The destructor must send SIGCONT before killing, or a stopped child could linger. The new tests check that a killed or frozen daemon makes the release fail quickly, that the error names the rig, and that a restarted daemon is keyed and released on the next send.